The MV500 plug-in currently saves nothing with a host session. Its state getter writes an empty block, and the state setter ignores whatever it is given. A reopened project therefore comes back with default parameter values, and the factory program list is empty. Users expect a saved session to restore every parameter along with the per-session choices: calibration level, Analog mode, oversampling factor and editor zoom. The factory presets should also be populated. Restoring a corrupt or foreign state must never leave the plug-in silent, unable to allocate its buffers, or with a broken editor.

Right now getStateInformation and setStateInformation are stubs. The getter leaves the block empty. The setter only records lastStateRestoreTime and sets stateRestored, which setCurrentProgram uses to skip a program change that arrives within 500 ms of a restore. fillPresets is empty too, so presetNames and presets hold nothing useful. The guard in setCurrentProgram exists to protect a restored state, yet there is no state for it to protect. Every session reload falls back to defaults.

For the format I'll write an XML element with a fixed tag and a version attribute. Each parameter becomes one attribute, keyed by getParameterIDForIndex and holding its normalized value. The set-level settings go in as well: calibration in dB, oversampling factor, Analog as 0/1, and uiZoom. I'll reuse the SettingsKeys names so the session and the user settings file share one vocabulary. Number formatting and the actual serialisation go into a small StateBlock helper rather than copyXmlToBinary inline, so the formatting is deterministic and the read path can live in one place. Calibration is stored as dB because the processor keeps a linear factor. I round it to a whole dB and floor it at -100 so that a zero or tiny factor doesn't produce -inf.

On restore, I'll accept only a block whose tag matches, compared case-insensitively. Each parameter falls back to its default when its attribute is missing. I clamp the value to 0..1 in double before narrowing, so a huge value can't overflow the float. The other values are the risky part. A calibration out of range could silence the Analog-mode chain, an absurd oversampling factor could make the oversampler's allocations fail, and a bad zoom could break the editor. So each one goes through the same SettingsValues::valid* checks that the user settings file uses. When an attribute is absent, for example in a state written before a key existed, I fall back to the user's stored setting through the read* helpers rather than a hard default. validUiZoom currently takes a float, and narrowing an arbitrary double from XML first is exactly the overflow I'm avoiding. I'll change it to take a double, clamp it, and then cast. readUiZoom then passes the double straight through. The restore writes into currentSet() only. The other set, the set index and the current program stay out of the state. That is a deliberate scope, and I'll say so in a comment. After touching Analog and Calibration I call requestModelUpdate, and I use setOversamplingFactor rather than storing the value directly, so the usual reconfiguration path runs.

The stamp of lastStateRestoreTime and stateRestored stays outside the tag check, as it is now. I'll add a comment to the guard in setCurrentProgram explaining why it's there.

For presets, FactoryPresets::fill populates the names and values. A static_assert ties FactoryPresets::count to numPresets so the two can't drift apart.

Tests should cover a get/set round trip that reproduces the parameters and settings, including attribute fallbacks to the user settings. They should feed out-of-range, NaN and huge values and check that the validated defaults apply. A foreign tag should leave everything untouched. I'll also add setCurrentProgram and a get/set round trip to the concurrency worker while audio renders, and assert that no non-finite output appears. To make that readable I'll pull the rendering loop into a reusable testutil::RenderingThread, and move the settings-file fixture into a shared header so state tests can write user settings too.